Artist and album names are meant to appear on one line, with U+2028 and U+2029 always escaped. A name can still produce a raw separator. If a line break sits between the bytes of a separator, for example "A", E2 80, a newline, then A8 and "B", the escaped text ends up containing a raw U+2028. This can break the generated output. A name's line breaks must be gone before separators are looked for, so the output never holds a raw separator, whatever bytes the name has.

Today `AppendEscaped` does two jobs in one pass. It escapes quotes, backslashes and the two separators. When `trackText` is false it also silently drops '\n', '\r', '\f' and '\a'. The separator check runs on the bytes as they stand in the input, so E2 80 followed by a newline does not match. Those two bytes go out raw, the newline is dropped, and the next A8 goes out raw too. The output then holds E2 80 A8, a separator the escaping never saw. Track texts are not affected because they keep their breaks as escapes.

The fix is to separate the two steps. I'll remove a name's breaks in a small helper before any escaping, and call it from `ArtistText` and `AlbumText`. `AppendEscaped` then escapes '\n' and '\r' unconditionally and passes '\f' and '\a' through by default. For track texts that is exactly what happened before, and names no longer reach it with any of those characters. I'm choosing this over teaching the escape loop to look past dropped bytes, because a two-step pass is easy to reason about and cannot miss longer splits or several breaks in a row. In `ArtistText` the "Unknown" fallback is still chosen before the clean-up, so a name made only of breaks still shows as empty. `AlbumText` still tests emptiness after escaping, so it still shows "Unknown".

Related work elsewhere makes the scan skip file and folder names that contain '\r' or '\n'. A playlist holds one path per line, so such names would split an entry in two. The escaping test should pin down the split case: "A", E2 80, newline, A8, "B" must come out as A\u2028B in both name columns, and the track column must stay unchanged.